The instrument painters repeat the same small pieces of boilerplate across files. Every layout point is copied into a Spot field by field. Every case plate is drawn as a rounded rectangle followed by a colour and a fill. Knob pivots are hard-coded numbers like {18, 18} or {24, 24}, even though the layout already defines those pivots. The case grey 0x2A2A2C is written out again in each painter. The result is that the art and the layout can drift apart silently. I want every painter to draw from the layout's own positions and from one case colour, with the pictures unchanged.

The gyro file builds most of its constexpr Spots by hand from a layout point's x and y. Examples are gyro_centre from gyro_card_centre, the entries of gyro_knobs, and gyro_compass_knob. The gyro compass window is built the same way inside its painter. Knob pivots are hard literals: knob_pivot is {24, 24}, and paint_gyro_compass_knob draws its knob at {18, 18}. The three face painters each open with the same three steps: rounded_rectangle at 0.5, 0.5 with width − 1 and height − 1, then set_colour, then cairo_fill. Only the corner radius and the colour differ between them. The gyro and gyro compass faces use 0x2A2A2C, and the magnetic compass face uses 0x161618.

A helper named spot already converts a frame::Point to a Spot, but it sits in the dial helpers' anonymous namespace. It is also not constexpr, so constants in other files cannot use it. I will move it to a shared header and make it constexpr, so that initialisers such as gyro_centre keep compiling as constants. A frame plate helper, flat_plate(cr, width, height, corner, colour), covers the repeated three steps. A case_colour constant replaces the scattered 0x2A2A2C. The magnetic compass keeps its darker 0x161618, passed as a literal, because that face really is a different colour.

I could instead add constructors or conversions to Spot itself. I prefer the named function, because the conversion from integer layout points to doubles stays explicit and easy to search for. For the knob pivots, the layout should own the numbers. gyro_knob_pivot and gyro_compass_knob_pivot need to exist there, holding the values the art currently hard-codes: 24,24 and 18,18. If they are missing, I add them with those values so the bitmaps do not move. It is also worth checking that the window code, which places knob bitmaps by pivot, reads the same constants. That is probably the real point: the art and the placement then agree by construction.

Several other files need the same treatment. The attitude painter, the navigation painters and the dial helpers all repeat these patterns, and their gradient boilerplate benefits from shared linear and radial gradient setters at the same time. instrument_case currently cuts the bezel opening out of its plate with cairo_arc_negative after the rounded rectangle. That needs a plate variant with an opening, so the even cut-out is preserved.

On edge cases: flat_plate must keep the half-pixel inset and the width − 1 and height − 1 extent exactly, or the edges will shift by a pixel. The best test renders each face, knob and flag before and after the change and compares the images pixel for pixel. That comparison should also confirm that spot yields the same doubles the hand-written initialisers did, and that the knob pivots still land at 24,24 and 18,18.